Several source files, including the scan-mesh benchmark with its erase, brush-sizing, smooth and transform measurements, no longer match the project's formatting rules now that the line-length limit is narrower. Running the formatter over them rewraps many statements, so every unrelated edit to these files picks up a pile of layout noise. Bring the benchmark and the other affected files in line with the current formatter output so that later edits show only real changes. Behaviour, printed text and measured numbers must stay exactly as they are.

The benchmark file has a handful of statements laid out for a wider line limit. These are the erase summary `std::printf` in `benchErase`, the signature of `sizeBrush`, the `renderer->setSurface(...)` call in `benchSmooth`, and the single-element initializer passed to `niControls::niTransformStep`. Each runs past the narrower limit the formatter now uses, so the formatter wants to rewrap them. The code itself is fine. The need is purely that the checked-in layout should equal what the formatter produces. Otherwise every touch of these files drags in whitespace churn and hides the real change in review.

I want the formatter to produce the new layout, not to hand-wrap lines to taste. Hand-wrapping would drift again on the next formatter run. So I apply the configured formatter to this file and to the other files it rewraps. Those include the erased-element merge and byte counting, `recordChangedNormals`, the `niSmoothStep` constructor declaration, the stale-flags constant, `SurfaceListStep::bytes`, and the edit and list test cases. Some of the results look a little odd, such as the "Colour" list case being spread over several lines while its neighbours stay on one. I accept that rather than fighting the tool with off/on markers, because consistency with the formatter is the point.

The main thing to watch is that nothing but whitespace and line breaks moves. In the erase `printf`, the format string is split across two adjacent literals. Those must still concatenate to the same text, including the "; " before "undo %s\n". The argument order must still match the five `%zu` and one `%s` conversions. The `setSurface` arguments must keep the same order: the surface, `std::nullopt`, the three 180 values and `L"scan"`. The initializer for `niTransformStep` must keep its double-brace nesting. Otherwise it could be read as a different constructor call.

For verification, I build everything and run the benchmark and the undo/redo tests. The printed benchmark lines should read the same as before apart from the timings. The undo check for the erase should still report "bit for bit", and the edit and list cases should behave as before. A second formatter pass over the same files should then leave them untouched. That is what actually pins down that the layout matches the current rules.